Pictures that a page lists are temporary files kept by the output object, but the file service that answers requests for them does not know which files the output kept. A picture should be served exactly as the output registered it, for as long as that output exists.

Today `InitAdvisor` creates `output_` as a `Pelam_Output`. Through its sink it keeps the temporary picture files that pages list; `ReusePicture` asks `sink_.keepsTempFile(path)`, and `ExitInstance` relies on `output_.reset()` to delete those files. `files_` is handed to `Pelam_ServerConnection` and probably serves those files, but it never consults the output's record of kept files. So what it serves is probably not tied to what the sink registered. I connect the two by giving `files_` the output as its temp-file keeper. `files_` is a member that exists before `output_`, so a setter is the natural hook, not a constructor argument. I set it right after `output_` is made and before the connection receives `files_`.

The lifetime matters. In `ExitInstance` I clear the keeper before `output_.reset()`, so `files_` never holds a pointer to a destroyed output, even while the temporary files are being deleted. A test should pin down two things. A picture the output registered is served by the file service. After exit, the file service no longer refers to the output.